Each fuzz target in the suite defines its own copy of a small assertion helper that traps when a condition fails. This fuzzer for ReceiveRules::next has one too. The copies are identical, and any change to how a failed check stops the run has to be made in every file. The targets should share one assertion helper so that every fuzzer fails the same way.

Today this fuzzer has its own require in its anonymous namespace. It calls __builtin_trap when the condition is false, and it is used for the invariants on ReceiveRules::next. Those invariants are: state.expected never drops below its earlier value. A More verdict means count is still under kLimit. Full means count equals kLimit. Any other verdict leaves count at or above before. Count ends at or below kLimit. The other fuzzers carry the same helper word for word. Putting one inline require in the shared fuzz header, next to DiscardLogger in fuzzsupport, removes that duplication. An inline function keeps it in the header with no new translation unit, and it still traps at once so libFuzzer reports the crashing input.

Here I include fuzz/FuzzHome.h, delete the local require, and qualify every call as fuzzsupport::require. This target builds no Port232, so it needs nothing from the driver header the other targets move to. The checks must keep their exact conditions: the same comparisons, and the same break after Full and after the other verdicts. The existing fuzz corpora should then behave as before, with no new traps and no lost ones. A plain build of every fuzz target is not enough to show that no local require is left, since a local one in an anonymous namespace would not clash with the shared one.